Several test files count the entries in a temporary folder to check that a failed or completed write leaves no temporary file behind. Each one does it in its own way: inline loops, local helper functions, or a distance call. Counting should live in one place, and every such check should read the same.

Right now the TcpTransfer full-disk test, the TcpExportFailure test and the spreadsheet full-disk test each loop over std::filesystem::directory_iterator on dir.path() with a counter. The ReplacingFile and WriteBehindFile tests each define their own file-local entries(folder) helper. The ProfileFile test uses std::distance and compares the result to a signed 1. It is the same check three different ways, and the filesystem include is pulled into test files only for this. I'll give TempDir a const entries() method that returns a size_t, implemented once with std::distance over directory_iterator(m_path). That needs <iterator> in the source file and <cstddef> in the header.

Putting it on TempDir rather than in a free helper in the support code fits, because every caller already holds a TempDir and asks about its own path. Each call site then becomes EXPECT_EQ(dir.entries(), 1u), keeping the "no temporary left" messages where they exist. The local helpers and the std::filesystem includes go away in files that no longer need them. The ProfileFile comparison moves to unsigned. The expected counts stay as they are, so the tests pin down the same behaviour as before.